The soak test file is longer than it needs to be. Its opening comment takes five lines to say what could be said in three. It also spells out `const std::string` four times for the URLs it builds from the server's base address. The fixtures and download tests are already being tightened in the same pass. The soak test should be made just as terse, with the same meaning and the same behaviour.

The header comment explains several things. The soak runs the check and download paths, their failures included, thousands of times. After a warm-up, handles or descriptors must not grow, and memory may grow only within a small bound. It runs only when KIV_SOAK_ITERATIONS is set, and a round is two checks and two downloads. It also claims that a one-object-per-call leak would pass either bound alone, and that the measured rounds run twice. I keep the facts the reader needs and fold them into three lines: what runs, what must hold after the warm-up, and when it runs. I rephrase "measured rounds run twice" as the rounds "of each span". That wording still needs checking against how the test body actually splits its measured rounds. It should not claim more than the code does. The skip message stays as it is.

In the body, the four strings base, document, missing and file can share one `const std::string` declaration. Each later initializer uses `base`, which is declared earlier in the same declaration, so the order of initialization stays the same. The fixtures header is being collapsed the same way in this pass, so this keeps the style consistent. Nothing about behaviour changes, so no new test is called for. The soak should still build, skip without the variable, and pass with it.